Word prediction only looks one word back. After "I want to", it ranks words by what followed "to" anywhere in the corpus. It knows nothing about what follows "want to", and commas or semicolons before the current word are not used as context either. The engine should also draw on counts of which words followed each pair of words, so its suggestions fit the phrase being typed. The shipped data holds these counts as a trigram table next to the existing bigram and tag-pair tables. When that table is missing, prediction should carry on exactly as it does now.

Right now ContextModel reads two tab-separated tables. The bigram table fills three hashes: m_successors maps a previous word to its followers, sorted so the most frequent comes first. m_followed holds how often that word was followed by anything. m_pairs holds counts keyed on "previous TAB next". The tag-pair table gives the class boosts. readTable is hard-wired to three fields and hands its callback two strings and an int. So the only lexical context the model can express is a single word, and the caller's previousWord helper returns just the last word before a sentence end.

To support two-word contexts I could add a parallel set of hashes for trigrams. That would double the three bigram structures and their accessors, and the caller would need to know two APIs. I'd rather make the context itself the key. A one-word context is just the word, and a two-word context is "secondLast TAB previous", built by static key() overloads so the caller and the loader agree on the format. Everything that follows a context then sits in one Followers record: the sorted words vector, a counts hash for direct lookup, and the total. These replace successors(), followedCount() and pairCount(). A single followers(context) accessor returns a pointer, or nullptr when the corpus saw nothing, which is cleaner than handing back a reference to a static empty vector.

readTable has to become column-generic. It takes the expected column count, skips lines with any other count, and passes the raw QList<QByteArray> to the callback, which decodes what it needs. Bigram rows have 3 fields and trigram rows have 4. Both go through addSequence, which appends to words, inserts into counts and adds to total. The tag-pair reader decodes its three fields inline and is otherwise unchanged. The stable sort by descending count now runs over every Followers entry after both tables are loaded. Because it is stable, ties keep file order, as before. shared() passes the trigrams.tsv data file between the other two. If that file cannot be opened, readTable returns early just as it does for the others, so the model falls back to bigrams only.

Edge cases: a trigram context and a bigram context can never collide, since the joined key contains a tab and single words never do. If a table lists the same context and word twice, addSequence will push the word twice and the counts hash keeps the last value while total sums both. I assume the tables are deduplicated. The key format also has to match how the tables were built: lower case, "^" for sentence start, and ",", ";" and ":" as words. That convention belongs in the header comment.

Callers have to follow. In the dictionary code, previousWord becomes a walk back from the end of the context that collects the previous word plus the last two chain keys. It also treats newline as a sentence end. predictOffers must switch to followers(key(...)) and can try the two-word key before falling back to one word. It also gains a passed-over list, and the header's doc comment needs updating. Anything else that called successors, followedCount or pairCount still needs a look.

Tests should build a ContextModel from small temporary files. They should check that followers(key("want","to")) reflects the trigram rows and that followers(key("to")) reflects the bigram rows. Words should come out sorted by count with total equal to the sum, and counts should answer lookups directly. Lines with the wrong number of fields and comment lines should be ignored. An unknown context should return nullptr, and a missing trigram file should leave the bigram answers intact.